The audit notes that say whether a game's archive was found are built as plain English sentences. The window therefore shows them in English even when the user has picked another language, while other messages are moving to translated text. Each audit note (archive found, archive missing, none of the expected files present, directory unreadable) should reach the window in a form it can translate. The archive path, the found file and the list of expected names should stay as given. Callers that still want plain English should get the same text as today.

Today AuditNoteText builds every note by joining English pieces around the archive path from ShownPath and AuditedPath, switching on note.Reason. Because the path and the file names are spliced straight into the sentence, no translation tool can pick up the wording and no translator can move the path within it. Elsewhere file errors and reasons are already becoming TMessage templates marked with QT_TRANSLATE_NOOP in the "Message" context. The audit notes should follow that same approach and not get some other scheme of their own.

So I am adding AuditNoteMessage, which returns a TMessage::Template with %1 and %2 placeholders. AuditNoteText becomes a thin wrapper that returns its English(). That keeps the existing string callers unchanged, provided English() fills the placeholders into the same sentences. For NoExpectedFile I still build the comma-separated list of expected names myself, cut off with ", ..." once kShownNames is reached. It goes in as one argument. File names are data, and the separator is not worth translating. The long directory-unreadable sentence has to stay one literal, split only across source lines, so that lupdate sees a single string. The header gets the new declaration and includes Message.h. The window probably still has to be switched to call AuditNoteMessage, and I need to check that.

A test should check that AuditNoteText gives the old sentence for each reason. That covers both Ok forms (with and without Found), a missing archive, the unreadable directory, and an expected list both below and above kShownNames, so the ", ..." cut-off is covered. It should also check that AuditNoteMessage carries the archive and file names as arguments rather than inside the template.